Judging fetched pages is slow and waits until each page has fully downloaded. Every line is lowercased and then searched once for every exclusion, primary and secondary criterion, so the cost grows with the number of criteria times the page size. Only after the download finishes is the file split into lines and read back. I want each page judged while it arrives, in a single pass over its bytes, with no copy of the page or its lines. The verdicts and the captured title or meta description must stay exactly what they are today.

Today `PageScanner::addLine` copies each line into `lowered_` and lowers its ASCII capitals. It then hands the line to three `CriteriaMatch` objects, and each of them runs `find` for every entry not yet seen. It also calls `titleOfLine` on every line until a title has been captured, and `metaDescriptionOfLine` on every line until a meta description has been captured. `ScanPageFile` relies on `ForEachLineOfFile`, whose `LineSplitter` turns the file into lines. So the work per line is one substring search per criterion, plus the cost of splitting lines. The scanner can also only take whole lines, which means a page has to be split into lines before it can be judged, and probably waits on disk.

I want to compile all the criteria once into a multi-pattern search that folds ASCII case. That search should also hold the two tag patterns that locate a title and a meta description. I'll keep it in a shared, immutable `CriteriaPatterns` so many scanners can use it, and give the scanner a search state that carries over from one piece to the next. Then `add` can take pieces of any size, and the fetcher can feed the bytes it receives. Keeping the line splitter and merely speeding up the per-line search is the alternative, but it still needs a copy of every line and a line-shaped input. A phrase split over two lines must still not match. The search runs over the raw stream, line breaks included, so this holds only if no pattern contains CR or LF; I need to confirm that for the entries.

Capturing tags is the tricky part. A tag match is reported where the tag ends, but `TitleOfLine` and `MetaDescriptionOfLine` need the whole line. The start of that line may sit in an earlier piece, so while either tag is still pending I keep the tail of the current unfinished line in `carry_`. When a tag ends, I join the carry to the part of the current piece up to the end of the tag, or just take the current piece from its last line break. The capture then keeps growing until a CR or LF ends it. When a second tag falls on a line already being captured, it only sets a flag. `verdict` and a NUL both end the text, so they must flush any open capture, which means `verdict` can no longer be const. A NUL cuts the piece at that byte and stops the scan, matching `PageText`. An exclusion hit returns false right away, as it does now.

The first title or meta tag is reported only once, because `found_` marks it. That matches the old behaviour of taking the first line that holds the tag. I must keep skipping empty criteria, which `CriteriaMatch` used to skip explicitly. I need to check that `MultiPatternSearch` never reports an empty pattern, because otherwise "All" mode could pass wrongly. `CriteriaMatch` changes to `addLine`, which folds case itself; `matchLines` still passes it lowered lines, and that stays harmless.

Beyond this file, several other pieces change. `ForEachLineOfFile` gets split so that a new `ReadFilePieces` hands raw pieces to `ScanPageFile`. The header needs the new members. When a judge is set, `FetchScheduler` opens a judge feed on each request whose file opens and passes it the bytes it writes, including those kept up to the page limit.

Tests must show that splitting a page at any byte gives the same verdict and captures as the line-based scan. That includes cuts inside a criterion, inside `<title`, inside the meta prefix, and between CR and LF. They should also cover a NUL in mid-piece, a tag with no closing quote or close tag, two tags on one line, mixed-case criteria, and a phrase that straddles a line break and must not match.